The command-line tool picks English or German text through a helper whose name only says "in language". It does not say which language: the one the program runs in, or some other one, such as a language asked for a particular report or export. As more output becomes language-aware, this makes every call site unclear to read and easy to get wrong. The helper should be named so that it clearly follows the program's own language setting. Behaviour must not change: every message, usage text, progress line and exported description must come out exactly as before.

Right now the search command and its sibling commands call `InLanguage(english, german)` wherever a message has two forms. Examples are `StepsText`, the refusal texts built in `CheckSoughtPlanets` when a planet's data file or Pluto table is missing, the `--pattern` and `--planets` errors in `ParseSearchArguments`, the `--help` choice between `kSearchUsage` and `kSearchUsageGerman`, the "is before --from" error, the progress line and the "the search stopped before" message. The helper picks one of the two strings from the program's current language, which elsewhere is also read directly as `LanguageIndex() == kGerman`.

The trouble is the name. "InLanguage" says nothing about whose language is meant. The same helper is used both for the tool's own interface messages and for text that ends up in produced output, such as `EventText`, `ModeHeading`, `PairPhrase` and `IcsDescription` in the events export. If output ever gets a language of its own, separate from the interface, a reader cannot tell which calls are meant to follow the interface and which should follow the output. I want the name to say that it follows the program's language setting, so `InProgramLanguage` fits. Any later helper for another language can then sit next to it without confusion.

I could keep `InLanguage` as a thin alias and move callers over bit by bit. I prefer a clean rename across every caller and dropping the old name. If a call site is missed, the compiler then reports it instead of it quietly staying ambiguous. The shared argument helpers (`WalkOptions`, `Quoted`, `TryHelp`, `TakesNoValue`, `NeedsAValue`, `Required`), the events argument parsing, `DtstampOf` and the events text all move in the same step, along with the search file. Other commands that use the helper probably need the same treatment, and I still need to search the whole project for remaining uses, including tests.

The signature and return type stay exactly as they are. That matters because some callers return the result straight out of functions declared `const char*` (`EventText`, `ModeHeading`), while others concatenate it with `std::string` pieces such as `PlanetName(planet)`, `PatternList()` or `RowText(...)`. Only the name changes, so those uses keep working just as they do now. The German strings, including escaped characters like `\u00FC` and the German quotation marks in `Quoted`, stay byte for byte the same.

A few spots deserve a second look for precedence, since the calls sit inside longer expressions. One is the ternary in `StepsText`. Another is the conditional that chooses between the Pluto table and a data file in `CheckSoughtPlanets`. Another is the lambda passed to `progress.Show`. A pure rename cannot change how these group, but I will keep the line breaks readable where the longer name pushes lines past the usual width. The `cut && LanguageIndex() == kGerman` branch in `RunSearch` reads the language directly and needs no change.

For tests, I want coverage that pins output rather than names. In German, `vemo-cli search --help` should still print the German usage. A bad `--pattern` should still give the "ist eines von … nicht" message. A repeated planet should give "Ein Planet ist mehrfach angegeben." The events `--out` empty value should still say "braucht einen Dateinamen". The English forms should be checked the same way. ICS descriptions and event words should match the previous output in both languages. Any test that calls the helper directly must be updated to the new name.